Some WebGL calls do things a browser's WebGL would refuse, and games see the difference. Binding a texture that has already been deleted does not fail: it empties the texture unit instead. Attaching a renderbuffer or a texture while no framebuffer of the game's is bound also does not fail: it can change the canvas's own drawing buffer. Both should fail with INVALID_OPERATION and leave every binding and attachment as it was. Then a game sees the same errors and the same pixels it would in a browser, and the canvas's drawing buffer stays out of its reach.

In bindTexture, the only check on a texture object is the one that reports "texture id inValid". After that, the texture's name goes to GLState::bindTextureObject and GLState::bindTexture. A deleted WebGLTexture has name 0, so binding it sends 0 to GL, which unbinds whatever the unit held. The call looks like it worked. WebGL wants INVALID_OPERATION here with no change. I'll add a check that a texture was passed but its name is 0, before any state is touched. A null texture still means "unbind", so it has to keep passing through.

The framebuffer side has a deeper cause. The canvas's drawing buffer is itself a framebuffer object, so "no framebuffer bound" from the game's side does not mean GL's binding is 0. framebufferTexture2D tests GLState::current()->framebuffer != 0. That test is true while the canvas's own FBO is bound, so the texture can get attached to the canvas's buffer. framebufferRenderbuffer checks only ready() and then always calls framebufferRenderbufferName. Only the later attach bookkeeping is tied to m_framebufferBinding. The right question is whether the game has bound a framebuffer, which is exactly m_framebufferBinding. Both entry points need that check and the same error, so I'll put it in a small private helper, gameFramebufferBound, that takes the operation name for reportError. The header needs its declaration. The existing rule in framebufferTexture2D stays: a deleted texture passed there changes nothing. A null renderbuffer or texture still detaches, but only from a framebuffer the game bound.

Tests should cover three cases. First, binding a deleted texture gives INVALID_OPERATION and leaves the earlier binding in place. Second, with no game framebuffer bound, each attach call gives INVALID_OPERATION and leaves the canvas's drawing buffer unchanged. Third, the normal detach with null still works on a bound framebuffer.